When someone types a class child's name only in passing and then leaves without doing any work, the app still writes that child's settings and record, so a folder appears for a child who never really studied. Nothing should be saved for such a class child: no folder or files should be left behind unless the child actually passed something or answered something.

Right now saveSettings and saveRecord in ChildFiles only skip work when kind_ is Kind::None. For a Class child they go on to whyNotWritable and prepareSavePath, and that call creates the folder. So merely opening a class name leaves a folder and files on disk. The condition I want is narrow. The kind is Class, the child's folder does not exist yet, and the study state still matches what was loaded into seen_. That means recCheckArray is equal over kPassCells, and every FactHistory has the same asked value.

I'll put that test in one private const helper, nothingToKeep, declared next to Kind in the header, and call it at the top of both save functions. That keeps the two save paths agreeing. The check has to come before prepareSavePath, or the folder is made anyway. Comparing only asked, not every field, is probably enough to show whether anything was answered. Once the folder exists, saving goes on as before, and Home children are not affected. std::equal over the facts assumes seen_ has at least as many entries as st, which I should confirm. Tests should cover three cases. An untouched new class name leaves no folder. One answer or pass does create it. An existing folder is still written.